Sending the complete configuration over the cable overwrites everything in the controller, and there is no copy of what it held before. Before such an upload, the Update window should offer to save the controller's memory, on by default. That backup should include the autopatch board when asked. If the backup fails, nothing should be sent.

Today Complete_Click hands runUpload a plain function pointer to sendCompleteConfig. That flow asks the operator to confirm and then starts sending straight away. The backup has to happen after that Yes and before the first command. A No must not leave a backup file behind, and a failed backup must stop the run. So I give sendCompleteConfig an optional beforeFirstCommand hook that returns false when it fails, making sendCompleteConfig return -2. runUpload's parameter becomes a std::function, so Complete_Click can pass a lambda that captures the checkbox state. Running the backup in the window ahead of runUpload would come before the confirmation, so I don't do that.

The header needs <functional> and a QCheckBox forward declaration, plus two members: backup_ and backupAp_. The checkboxes only matter over serial (ComPort != 0). backupAp_ follows backup_, and both are disabled while an upload runs. The existing complete-upload test has to untick the backup first. A new test should show that when "1SendEram" fails, "Backup Failed" appears and no programming line goes out.